The main test window and the message-writing dialog have no context menu. Right-clicking the window does nothing, and neither do the Menu key and Shift+F10. Each window should have a context menu that opens at the mouse on a right click and at the focused control from the keyboard. Controls that already have their own menu, such as text boxes, should keep theirs. This gives the windows a place to put their entries, and the keyboard route means operators who don't use a mouse can reach them too.

Today the shared helpers that place controls, colour hint boxes and show notices have nothing for menus, and neither FormPrincipaleTest nor FormScriveMessaggi builds one. I'll add a single helper that creates a QMenu owned by the window and names it "MenuContestuale" so tests can find it. The helper sets Qt::CustomContextMenu on the window and connects customContextMenuRequested so the menu pops up at mapToGlobal of the point. The signal also covers the Menu key, so the window can handle it at the focused control the same way. Child controls with their own default menu still handle the event first, so text boxes keep theirs. Shift+F10 does not reach that path, so I'll add a QShortcut on the window. It opens the menu at the centre of the focused widget, or of the window if nothing has focus. If the menu is empty it stays closed, so windows with no entries yet show nothing.

Each form stores the pointer in a new Menu member and calls the helper in its constructor. Tests should check that the menu exists under its name and opens on a right-click on the window background. They should also check that Shift+F10 places it over the focused control, that a line edit still shows its own menu, and that an empty menu never appears.